The command-line parser accepts an option given twice without complaint, so one value is silently lost. A repeated option should be rejected with an error saying "X is given more than once", where X is the spelling used on the second occurrence.

The parser probably just overwrites a stored value when an option reappears, so "-o b.png" added to the demo arguments, or a second "--seed", quietly replaces the earlier value. That hides typos in scripts. I want the parser to remember which options it has already seen, keyed by the option's identity rather than its spelling, so that short and long forms count as the same option. The second occurrence is then rejected. The message names the spelling the user wrote second, whatever form the first occurrence took. That points at the token that actually conflicts, and a canonical long name would not. For the attached-value form, the reported name has to be the part before '=', so "--seed=1" reports "--seed" and "--output=b.png" reports "--output".

The tests add three cases to the bad-argument suite, each adding arguments to the demo baseline. One adds "-o b.png", one adds "--output=b.png", and one gives "--seed 1 --seed=1". Because this last case repeats the same value, a duplicate must be an error even when the values agree. I still need to check which output spelling the demo baseline uses, so that the short and long cases really cross the two forms. I also need to check that the existing messages, such as the ones naming "--seed" or "-o", still come from their own checks and do not get caught by the new one first.